The ledger list windows and the Reminder window each carry their own copy of the same read-on-open and write-on-close logic for their account tables. The copies can drift apart. This logic should live in one shared place so that both windows behave the same and any fix is made once.

Today LedgerListWindow keeps folder_, loaded_ and unsavedReason_ itself. In load() it reads the ledger table from the account folder and remembers the rows as read. If a file could not be read, it warns the user and refuses to save. On close, writeBack() skips the write when no account was open or the rows are unchanged. Otherwise it warns if the read was partial, or saves in a loop. ReminderWindow carries an almost identical copy built on reminderTable(). I will move that state and behaviour into a TableCopy member. Its constructor takes windows, the table, a phrase such as "the %1 list" and a caption. It exposes read(folder), writeBack(rows), folder() and unsavedReason().

The public accessors folder() and unsavedReason() stay, but they now forward to the member. Neither window has a columns() helper any more: closeStep() gathers the rows and hands them to writeBack(). The header must include the new class. Some edge cases need care. With an empty folder, read() probably has to return empty columns of the right count, because load() indexes them without checking. Rows still have to go back to the folder they were read from, even after another account has opened. Tests should pin down several things. An unchanged window writes nothing. A window with no account open writes nothing. A partial read makes the window refuse to save and keeps its unsavedReason. The wording of the messages should still name the list or the reminders.